When an inclusion in a quartz host is heated past the bend of the host's alpha-beta transition, its heated-branch trace keeps it in the assemblage it started in. That is wrong in two cases. The one fluid that overfills the inclusion past its branch's end should take halite. The halite of a liquid + halite branch can dissolve, and the inclusion should then continue as one fluid. Because of this, rows for such paths come out in the wrong assemblage, or fall back to the slower searches. The wanted behaviour is for the trace to follow the inclusion into whichever assemblage it actually holds, and for rows to report that state.

Today HeatedBranchPressure returns only a double. It is the pressure on the branch the heated inclusion reaches, and it is 0 where the trace does not apply: no host, outside 781–1102.23 K, at or below the trace's start, or where the trace ends without a branch to pass to. The assemblage is always implicitly the one the caller passed in. IsochoreRowState calls stateOnBranch with query.assemblage and Pb. So a one-fluid path whose branch ends and whose fluid would really take halite is searched for only as one fluid. A liquid + halite branch whose halite dissolves is likewise held to liquid + halite. In both cases the closing either fails or lands on the wrong state.

The cause is that the trace has no notion of crossing between assemblages. The tracing file is changing to carry an assemblage and a residual sign on each Node, and to test holdsHalite via firstFraction ≤ 1. With that, the result has to carry the assemblage back. I could add an out-parameter, or a second function that reports the assemblage. A small returned struct is cleaner, and it keeps the call site to one call. I'm naming it HeatedBranchState, with assemblage defaulting to -1 and P to 0.0, so "P 0 where the trace does not apply" stays the sentinel callers already test (Pb > 0.0). I'm keeping the function name HeatedBranchPressure to limit churn, even though it now returns more than a pressure.

The header comment needs a full rewrite. It should say the function returns the state: the assemblage and the pressure. Past a branch's end, the trace passes to the first pressure at which the assemblage fills the inclusion, or, when leaving the one fluid, the first at which liquid + halite holding halite fills it, whichever comes first. It should also say that a liquid + halite branch may lose its halite and pass to the one fluid beside it. The IsochoreRowState comment should also note that the branch state is closed in the assemblage the inclusion holds there.

On edge cases: assemblage -1 with P 0 must never reach stateOnBranch, and the Pb > 0 guard covers that. The kSameBranch check compares against Pb regardless of assemblage, which still makes sense. There is also a separate fragility in stateOnBranch: a root sitting on the edge between two shown last digits. It can be refused on one side and accepted on the other, so the other end of the final bracket should be judged too (foundOrRefusedEnd). Otherwise single rows depend on the last bits of T. Any other callers of HeatedBranchPressure still need a look, since they will break on the type change.

For tests, the existing row cases can be factored into a reusable expectRowAlone helper. Then I can add cases where a one-fluid path takes halite past a fold, and where a liquid + halite path's halite dissolves on the branch. Each should check that the row computed alone has the expected kind, that the checker accepts it as a state, that it matches the quoted digits, and that it agrees to 8 digits with the state StateBetween finds within 1e-4 of the pressure.